The measurement tool for Attendi's pauses only prints the wall and CPU time of one pause at a time. That tells us whether a pause spins, but it cannot show whether a long run of short pauses drifts. A programming run writes one byte every 0.04 s, so a small overrun on each pause adds up across the whole run. The tool should report, for single pauses and for runs of many short ones, how the wall time compares to the time asked for, with enough precision to see that drift, along with the CPU cost.

Right now `measure` takes one duration, calls `platform::Attendi` once, reads the wall time in whole milliseconds from `elapsed()`, and prints wall, CPU and percentage of one core. The 0.04 s case runs as five separate measurements. Each is too short to show a sub-millisecond error, and the five results are never added together. The busy 5 ms timer is also left running for those write steps, so they never get measured without it. I am changing Attendi so that the final stretch under 2 ms is slept off on the clock, and so that the Qt timer fires a millisecond early. I need a tool that actually shows whether a run of short pauses gains time.

My plan is to give `measure` a count. It calls Attendi that many times inside one timed span and uses `nsecsElapsed()` for nanosecond resolution. The main figure it prints is the ratio of elapsed time to the floor, which is `seconds * count`, with the absolute times and the CPU share next to it. A ratio reads the same whatever the duration, so the 2 s single pause, 50 pauses of 0.04 s, and 10 pauses of 0.2 s all compare directly. A ratio near 1.0000 from above is the target. Below 1 would mean the pauses end early, which is also wrong. I stop the busy timer before the short runs so they measure the pause itself. The 2 s case still runs once with the timer on, to keep the check that a pause sleeps even while events are arriving.

I keep the same output layout in the new connection-test measurement, so all of these results line up. This is a measurement program, not a pass/fail test. Whoever reads it should look for two things: a wall/floor ratio that stays close to 1 for the 50-step run, and a CPU share well below one core in every case.